Rebuilding the folder tree's rows is slow when many rows change at once, such as expanding a large folder, searching, or applying tag filters. Every rebuild copies each item's name into the row, builds a URL for each folder row to ask whether it is expanded or offline, and rehashes every path into a lookup table even if nothing looks anything up. The tree should stay responsive with thousands of rows while its display and lookups behave exactly as they do now.

Today each Row holds a copy of the node's name, and makeRow looks up expanded and offline state by calling node.url() and checking QUrl sets. After every change of the rows, indexRows rebuilds m_rowByPath eagerly, hashing every path, and shiftIndex patches the index for partial changes. rowOf and rowsShowing both read that hash. For a few thousand rows this work outweighs the rows themselves, and most changes are followed by only a handful of lookups. So I drop Row::name and read node->name() where it is drawn; the row painter's layout and tooltip code must switch to that too. The expanded check moves to BrowserModel::isExpanded(node), backed by a set of normalised paths that storeExpanded fills. The offline check goes through a small isOffline helper.

For the index I prefer making it lazy over keeping shiftIndex and trying to speed it up. m_rowByPath becomes a mutable optional that forgetIndex clears after each change. rowsShowing scans the rows linearly for the first few lookups and builds the index once m_linearLookups exceeds a small threshold. Because indexRows now runs from const lookups, it must be const and its state mutable. rowOf becomes the first entry of rowsShowing. Tests should pin down that rowOf and rowsShowing return the same rows before and after the threshold, including duplicate paths under tag filters and unknown or empty URLs. They should also confirm the index is forgotten after insertions and removals.